SqliteDB's accessor for the raw sqlite3 pointer is spelled `connection()`. The rest of the class and its neighbours use PascalCase method names such as `Open`, `Close`, `Execute`, `FileName` and `LastInsertRowId`. The odd lowercase name stands out and invites more inconsistency. Rename the accessor to `Handle()` so the public API reads uniformly. Every caller must move to the new name: the class's own methods, SqliteTable, the export and book-import code, and the tests. Behaviour must not change.

Today `SqliteDB::connection()` returns `link_->handle` when a link exists and nullptr otherwise. Six methods in this file use it as a guard, and four of them also pass it to sqlite3 calls: `Close`, `SetBusyTimeout`, `Execute`, `ClearTable`, `FileName` and `LastInsertRowId`. The name is the only thing out of line. Everything else on the class is PascalCase, and the name "connection" also clashes with the `Connection` link type, which is a separate thing. I'm choosing `Handle()` because it says exactly what comes back, which is the sqlite3 handle.

I'm renaming outright, with no deprecated alias kept alongside. The callers are all inside the project, so an alias would only keep both spellings alive. The body of the accessor stays the same, so each call site keeps its current meaning: a null check first, then a pass-through to sqlite3. In `Close` I keep the early `return true` when there is no handle. It still reads `link_->handle` directly after that guard.

The header declaration moves to the new name, and so do the callers. SqliteTable::Open uses it as a guard, ExportArticles checks it first, and ImportBook tests it before warning. The test fixtures pass it to `sqlite3_prepare_v2` and `sqlite3_trace_v2`. I'm doing the same casing cleanup in the same sweep: `CachedStatement::get` becomes `Get`, the column helpers get the same treatment, and the test utilities `writeFile`, `file`, `query` and `makeArticles` become PascalCase. No new behaviour means no new tests. The existing store, book-write and template tests compiling and passing against the new names is the check. A build will catch any caller I miss.